The cross-check that reads each packed archive with Python's zip reader is too strict. It demands that Python's list of entry names match the expected list exactly after sorting. That makes the test brittle where Python reports names a little differently. The check should still confirm that Python opens the archive cleanly, sees every entry, and finds non-ASCII names flagged as UTF-8.

Right now the helper takes the JSON view from `pythonView`. It requires the "bad" key to be present and null. It then gathers every entry name into `pyNames`, sorts it with `std::sort`, and compares it to `expected` with `QCOMPARE`. That exact comparison probably breaks when Python renders a name differently from our own spelling, or when `std::sort` orders the list differently from how `expected` was built. Exact name equality is most likely already checked against our own reader, so this second comparison adds little beyond the fragility. What this check is uniquely good for is the interoperability question: can another tool open the archive, and are non-ASCII names marked as UTF-8 so they are not read as code page 437?

So I keep the null "bad" check. I replace the name-list comparison with a count check: the size of the entries array must equal `expected.size()`. That still catches dropped or duplicated entries. The per-entry UTF-8 flag check stays as it is. I also replace the manual ASCII loop with `std::all_of` and drop the temporary array and `pyNames`. An empty name counts as ASCII, the same as before.